Building the launch list before a launch runs entirely on one thread. When sets burst deeply, this can take a long time, even though rendering already uses several threads. The expansion should use the same number of jobs as the launch. The particles, and the random sequence left afterwards, must stay exactly the same as with one job. The memory estimate shown before a launch should also reflect what the new expansion needs.

Today BuildLaunchList confirms the particle count and then calls PopulateLaunchList, which walks the launch depth first and draws each particle's four factors from RandomSeed as it goes. That ties the computation to the draw order, so it cannot be split. Which sets launch and how many numbers each particle draws depend only on the list, though. So I can plan first, recording each particle's generator state, and then replay its factors later. Sets of one generation depth can then be computed in parallel. Replaying needs RandomFactor to take a seed of my own, plus a DrawCount per mode so the planning pass can skip ahead. I add a jobs argument that defaults to 1 and pass it through from RunLaunch. The thread helper moves out of the renderer so both can share it.

The recorded state is one uint32_t per particle, and the plan adds entries per set, so ParticleEstimate::Bytes must grow. I charge sizeof(TParticleState) plus sizeof(uint32_t) per particle and add 48 bytes per set, and keep the saturation at the uint64_t maximum. A test should run the same list with one and three jobs. It should check that every state is identical, that the set count matches, and that RandomSeed ends at the same value, with enough bursts to cross the parallel threshold.